Deciding whether a character is within its active range and marking its group as active are done in one step. Callers that already know a character is in range, or that compute range another way, cannot mark its group without re-running the on-screen check. The group-marking step should be usable on its own.

Right now the camera-taking overload of UpdateActiveRange does three things. It computes m_bInRange through IsOnScreenAxisAt with the ignore-range flags and the camera position. If the character is in range and nm::chara::InGroup(m_Def) holds, it writes 1 into groups at GroupNo. It also bounds-checks the index so a negative or oversized group number writes nothing. Because the range test and the group write are fused, marking a group always costs a screen check, and the flag is overwritten on every call.

I'll turn that overload into a const MarkGroupActive that only does the guarded write. The bounds check on g stays as it is, so bad data still sets nothing. The in-range and InGroup conditions move out to the callers. The convenience overload that forwards m_ScrollX and m_ScrollY still calls the three-argument form, so it and every caller of the old overload need rewriting, and the header declarations must change. A test should check that MarkGroupActive sets exactly the valid index and ignores negative or out-of-range group numbers.